Drawing fire takes over another image's surface. It frees the surface that EmptyImage holds and points EmptyImage at EmptyImage2. As a result, shutdown and full-screen toggles in the video layer have to know about this aliasing to avoid freeing the same surface twice. The literal fire path also writes pixels into its scratch surface without locking it. Fire drawing should have a scratch surface of its own, leave other images untouched, and write to any surface only while it is locked. It should also handle locking the same way the other drawing code does.

Right now, DrawFire and DrawFireLiteral both call ShareScratchSurface first. If EmptyImage is not already EmptyImage2, that function frees EmptyImage and makes it an alias of EmptyImage2. Its comment says the video layer frees EmptyImage2 once and skips EmptyImage when the two are the same. This means an ownership rule for two global images depends on whether fire has been drawn since start-up or the last full-screen toggle. DrawFireLiteral calls the function a second time at the end. The literal path then calls PutPixel on EmptyImage without locking it, sets its alpha and colour key, and blits it onto Screen.

The fast path locks Screen through TScreenLock, a small class local to this file. It locks only when SDL_MUSTLOCK says a lock is needed, and it also checks Screen->pixels. Other drawing files have their own copies of the same idea, such as TPixelReadLock next to the ink blits, and the blitter probe locks and unlocks by hand without checking the result. So the fire code is one of several places where locking is written slightly differently each time.

My plan is to give the fire its own scratch surface through an accessor, FireScratchImage, which returns null when no scratch surface is available. Both entry points then return early on a null Screen or a null scratch surface, and EmptyImage and EmptyImage2 are never touched. I prefer this to keeping the aliasing and tightening the video layer's teardown, because the aliasing is the coupling I want to remove. The fast path only reads the scratch surface's format and colour-key flag, so it can hold it as a const pointer. The literal path needs a mutable pointer because it writes a pixel and changes alpha.

For locking I will use a shared TSurfaceLock from draw/surface_lock.h. TScreenLock goes away, and the same type replaces TPixelReadLock and the hand-written lock calls elsewhere. The fast path keeps its rule of blending directly only when the lock succeeds, and otherwise falls through. It no longer tests Screen->pixels itself, so I still need to confirm that the shared lock's Locked() is a strong enough guarantee that the pixels are addressable. In the literal path, the lock on the scratch surface sits in its own block so that it is released before BlitAt. SDL must not blit from a locked surface, so the lock cannot extend to the end of the lambda.

Other code still needs a look. The video layer's teardown and full-screen toggle were written around EmptyImage possibly equalling EmptyImage2, so that special case should go. Whoever owns the new scratch surface has to create it with a suitable format, recreate it when the display changes, and free it exactly once. The other users of EmptyImage and EmptyImage2 should be checked to make sure none of them relied on the fire having merged the two.

Tests should confirm these points:
- Drawing fire, in either mode, leaves EmptyImage and EmptyImage2 as distinct surfaces.
- A full-screen toggle after drawing fire, followed by shutdown, frees each surface only once.
- Both entry points do nothing when the scratch surface is unavailable.
- The literal path produces the same screen pixels as before for a small fire grid.
- After a draw, no surface is left locked.